RoundHalfAway returns 0 when it is given the largest finite double or its negative, instead of returning the value unchanged. Any rounding of such huge values silently collapses them to zero. Values at the edge of the double range should come back as they went in, and tests should cover this.

RoundHalfAway decomposes the value into its digits and exponent, rebuilds a text like "0.<digits>e<exp>", and parses it back with std::from_chars into `out`, which starts at 0. The return code of from_chars is ignored. For the very largest doubles, the digits rounded to 15 places round upward past the representable range. from_chars then reports an error and probably leaves `out` untouched, so the function returns 0.0. That is badly wrong. Values of that size have no fractional decimals left to round, so returning `v` itself is the correct answer. I check the error code and fall back to `v` rather than clamping to max or special-casing magnitudes up front. Only these values reach that branch, and returning the input keeps its sign.

For tests I add rows to roundHalfAway_data. One uses std::numeric_limits<double>::max() with 0 decimals and expects the same value back. The other uses its negative with 2 decimals, to cover the sign and a positive decimal count. This needs including <limits> in the test file.